The advances window's command bar cannot be reached from the keyboard. Tab never lands on its buttons, and there is no key that jumps to the bar the way one does to a menu bar. Keyboard-only users should be able to Tab past the period filter into the bar, move along its buttons, press one, and reach the first enabled button with F10.

At present ImpostaBarra builds the command bar and wires up the enabling of the save and delete controls. It does nothing about focus, so the toolbar buttons are left with whatever focus policy the toolbar gives them, which probably keeps them out of the Tab chain. I want the chain to run from the second period date edit, DTPFIltro[1], through each button in bar order. To get that, I give each button Qt::TabFocus and link it to the one before with setTabOrder. For this I need the actual QToolButtons, not the actions. ControlliBarra returns actions, including menu entries, so I add a small helper, PulsantiBarra, declared in the header. It maps CommandBars' actions through widgetForAction and keeps only those that cast to QToolButton. Separators and non-button widgets drop out that way, and if CommandBars is null the list comes back empty.

For F10 I add a window-level QAction named ctl_F10 that focuses the first enabled button. It uses ShortcutFocusReason and does nothing if every button is disabled. Since enabled state changes with AbilitaComandi, the button is looked up at trigger time. Arrow movement and Space presses are probably handled by the toolbar itself. A test should check the Tab order from DTPFIltro[1] into the bar and that F10 skips disabled buttons.